When a site has folders whose names are CP932 bytes, `migrate --code` cannot name a file inside them. The plan shows such a folder decoded, for example 表/a.html. A user who copies that name gets "--code names no file of the site", because the option only accepts the raw on-disk path. The option should accept names exactly as the plan displays them.

Today MigrateCommand resolves the `--code` key in two ways. It accepts an absolute path under the root, or a path relative to the root, and then checks IsRegularFile. A folder name stored as CP932 bytes reaches Qt as surrogate-escaped characters, so the decoded text the plan displays never matches. I will add a fallback for when the path is not a regular file. It walks the shown path one part at a time, lists each folder with ListFolder, and picks the entry whose DisplayPath equals that part. It then builds the path from the entries' own names. If any part is missing, the result is empty, and an empty result is reported with the existing usage error. Matching against the display form reuses the same rendering the plan uses. Trying to re-encode the typed text to CP932 would guess at the encoding instead.

I want the existing test to cover this case. The test already runs `.` from inside a CP932 folder (ソフト). Now the file sits in a nested CP932 folder 表, whose second byte is 0x5C and shows up as a backslash in the raw name. Splitting only on '/' handles that. The test creates the parent folder with FolderOfPath and passes `表/a.html=ShiftJis`. It should pin down two things: stderr stays empty, and the file's declaration is rewritten to UTF-8 while the text 表 is kept.